The transaction handler tests currently reach the UI, the current map file and the meter switch through process-wide state, and each test has to set it up and tear it down again. The tests should instead hand each handler an explicit per-run context, so that they stop leaking state into one another.

Today the eligibility handler fixture builds a HandlerInput that carries the ScriptedUi directly through the ui field. Other handler tests use ui::CurrentUi(), ui::ScopedUi, ui::SetMetersOff, and SetCurrentMapFile({}) in SetUp and TearDown, which are globals that have to be reset by hand. HandlerInput is moving to a run field holding a RunContext built from a Ui and a reporter, with the working folder, options, ini text and pdf writer living on that run instead of on the input. So this fixture has to supply .run first, because designated initializers must follow declaration order, and it has to drop .ui.

I'm adding a shared QuietRun helper that pairs a SilentReporter with a RunContext. That way the tests don't each wire up a reporter, and their log lines are dropped. In this fixture run_ must be declared after ui_, because it binds to ui_ by reference when it is constructed. The member order gives exactly that. The claim status, text message, acknowledgment and export tests change the same way. The export and corpus tests set the working folder and options on the run and drop the global cleanup. The existing assertions should still pass unchanged once each handler has its own run.